Three services each build a single-section packet from column names and rows with the same block of pack-building code: the named-query page, the audit reply, and the operation-log reply. The copies can drift apart. I want one shared place that produces that packet text, and the output must stay exactly as it is today.

Today PacketOf, Audit and ReadOperationLog each repeat the same steps. They construct TPack(true), take section 0, call SetRange with the column and row counts, call CreateFields, then AddRow per row and CheckBuffer before taking Text(). The reply-text helpers already include tagged-package support and already hold PacketSafe, which concerns section-packet values. So I'll put a SectionPacket(columns, rows) function next to it and declare it in the header. The header needs <vector> for that. I'd rather have a free function here than a class of its own or a helper in any one service, because all three callers already include reply_text.h.

Each caller reduces to a single call. They also stop including packets/pack.h, which the reply-text source now includes instead. The steps are the same, so the text should come out byte-identical, including when rows is empty. I'm returning std::string, whereas Audit and the operation log used to pass pack.Text() directly. Those two now get a copy, which is harmless. A test should build a small section packet and an empty one through the helper, compare each against the old inline construction, and check the l_count/vc_* replies.